The icon renderer that makes the hicolor PNG sizes from the SVG sets up a full GUI application and forces the offscreen platform plugin just to draw into images. That makes builds depend on a platform plugin being present. Rendering should work on any build machine without that setup.

Right now main sets QT_QPA_PLATFORM to offscreen via qputenv and then constructs a QGuiApplication before loading the SVG with QSvgRenderer and painting into QImage. The comment says this is so a build without a display still renders. But painting onto a QImage with QPainter, and rendering with QSvgRenderer, does not need a platform integration or an application object at all. The forced offscreen plugin only adds a dependency on that plugin being installed and loadable, which can fail on minimal build hosts. Keeping the environment override would fix nothing.

So I drop the QGuiApplication, the qputenv call and the include. I leave a short comment explaining why no application object is needed. The argument check and the error message for an invalid SVG stay as they are. One thing to check is whether any font or text rendering inside the SVG still needs an application object. The build files may also be able to link fewer Qt modules now; that still needs a look. A test should run the tool with no display and no platform plugins, then confirm it writes a PNG of each requested size.